The test fake for the startup run view keeps a status text, every tray tip and a count of tray refreshes. Nothing reads those records any more, so they are dead weight. The fake should keep only what tests actually check: the confirmations, the skipped entries, the first status index, the finish count and the end notices.

RecordingRunView implements startup::RunView for the tests. Today ShowStatus stores the first index in statusFirst and view.text in statusText. ShowTrayTip pushes every tip into trayTips, and RefreshTrayIcon bumps trayRefreshes. The other test files are being tidied up at the same time: their duplicated HelperExe, Scratch and ExpectedReport helpers move into a shared Win32TestSupport header. In the same spirit I want this fake to record only what the tests look at. statusText, trayTips and trayRefreshes probably have no remaining readers, but I still need to search the test sources for them, because the build will fail on any leftover use.

The overrides have to stay, since the interface requires them. So ShowTrayTip and RefreshTrayIcon become empty bodies with the parameter left unnamed, which avoids unused-parameter warnings. ShowStatus still records statusFirst, which tests may assert on, and ignores the StatusView. I keep the endNotices recording and the noticeShown answer, because end-notice behaviour is still checked. No behaviour under test changes. The existing tests that use this fake should compile and pass unchanged, and that is all the check this needs.